There is no way today to capture what the mixer plays. We want to record the stream exactly as the device hears it: float samples of the output's channels, clipped the way the output is. That includes any silence during the recording. The render thread goes to sleep after a second of silence. A recording must wake it and keep it awake, so that no frames go missing from the capture while nothing sounds.

Right now the render thread only asks fallAsleep() whether a voice has been started. If nothing sounds for a second, it pauses the stream until a voice wakes it. A recording has to get the silent frames too, so this test pins down the sleep side. The stream has already slept after a second of silence. While it is asleep the program calls recordInto on a ring. That call must wake the thread once through the installed wakeUp hook, exactly once, and the stream must resume. It must then stay resumed through three and a half more seconds of silence, so the calls are just "pause", "resume" and never a second pause. Every frame written after the wake-up must land in the ring.

I will sum stream.written from period 100 on and compare it with what ring.read returns. I will also check that total against the expected 882 plus 350 periods of 441. The first period after waking renders the 882 that renderPeriods asks for, and the rest come at 441 each. The ring is sized at 200000 frames so it cannot fill up during the test. I make the whileAsleep hook do the recordInto call, because that reproduces the case of a recording starting while the thread is sleeping. Finally I clear the recording with recordInto(nullptr), so the fixture's mixer does not keep writing to a ring on the stack once it is gone.